Several end-to-end test fixtures that drive the fake-MIDI program through its window each repeat the same setup and teardown. Each one makes a temporary home, a program launcher, a virtual MIDI device folder and a program window, then deletes the home afterwards. The copies can drift apart and make new tests slower to write. I want that shared scaffolding kept in one place, with every fixture behaving exactly as it does now.

Today MidiDevicesEndToEnd derives straight from ::testing::Test. In SetUp it creates a temp-file home, a ProgramLauncher pointed at CORVANTA_FAKE_MIDI_PROGRAM, a VirtualMidiFolder on that home, and a ProgramWindow over the launcher. TearDown releases the window, then the program, then deletes the home recursively. FeedbackClearingEndToEnd has the same body and the same four members, and its SetUp also adds an "arranger" device. I am moving this into a shared base fixture under support, VirtualMidiWindowTest, that owns home, program, devices and window. Both fixtures will inherit from it and drop their own copies and their direct ProgramWindow and VirtualMidiFolder includes. I prefer a base class to a free helper because the members are used throughout the helper methods, such as start() reading program and window, and gtest already expects SetUp and TearDown to be overridden.

The teardown order has to stay the same. The window goes before the program, and the home is deleted last. The base has to keep doing that. The arranger device is specific to one fixture, so it stays out of the base. It moves into startAndLightAControl, which runs before the settings are written and the program starts, so the device still exists in time. I should check that every test in that fixture reaches the device through that helper. Other fixtures with the same boilerplate probably exist and could switch over as well. The existing end-to-end tests, passing unchanged, are the check that nothing has changed.